Today the web edition's pages carry no name for the reference as a whole, and a docset is always named after its destination folder. A user should be able to give the reference a title that the web pages and the docset show. When no title is given, the destination folder's name should still be used.

In the conversion file, WriteEdition builds a WebEdition from the catalogue alone. The DocsetEdition gets request.destinationFolderName as its name. So a user can name a docset only by naming its folder, and the web pages have no site name at all. The request is gaining a title field, empty by default, and WebEdition's constructor is starting to take a title. Both editions need the same fallback rule, so I'll write one helper, ReferenceTitle, that returns the title or else the folder name. I'll pass its result to both constructors rather than repeating the ternary in each case.

The helper returns a const reference, which is fine because both operands are members of the request, and the request outlives the edition. If neither a title nor a folder name is given, the empty folder name simply passes through. Tests should pin down three things. Every web page title should end with the given title. A docset should take the given title over its folder name. An empty title should fall back to the folder name.